The notice timing (2.5-second lifetime, one notice at a time, a newer notice replacing the text and restarting the timer) sits inside the desktop interface's display model. The interface's state is also spread across file-local globals. Other parts of the app need the same notice without pulling in all the desktop UI texts. The notice should live on its own while behaving exactly as it does today.

Right now the header for the desktop interface's display texts also defines kNoticeMs as 2500 and a small Notice class. Calling show stores the text and sets until_ms_ to now plus kNoticeMs. visible returns true only while the text is non-empty and now is strictly before until_ms_. The settings window's source keeps a ui_model::Notice in a file-local global, next to window_open, handheld, show_stats, show_synth and missing_rom. It also works out its own now_ms from steady_clock. I want the notice to be usable from code that does not belong to the desktop window, so I am giving it its own header, app/notice.h. I am not making the settings source the owner, because that would tie every user of the notice to the desktop window.

The ui_model header includes app/notice.h, so existing includers still compile, and the header comment now points to where the timing lives. Any code that spelled the type ui_model::Notice probably needs its qualifier checked. On the UI side, the loose globals give way to a UiState reached through ui_state(), and now_ms forwards to ui_now_ms(). A test should pin the contract. A notice is not visible at until_ms_ exactly, an empty text is never visible, and a second show replaces the text and restarts the time from its own timestamp.